Three rondo test files (the hosted window test, the RTAS test and the editor test) each define their own nearly identical TempDir helper for scratch sound-file directories. The copies differ only in the directory-name prefix. Consolidate them so the helper is defined once and any fix applies everywhere.

Each of these test files defines its own TempDir in an anonymous namespace. It calls mkdtemp on a "/tmp/rondo_..._XXXXXX" template, keeps the result in dir, removes the whole tree in its destructor with std::filesystem::remove_all, and joins names onto it in path(). The hosted test uses the prefix rondo_hosted, the RTAS test rondo_rtas and the editor test rondo_editor. Apart from that, the three bodies match. I plan to move one copy into a shared rondo test header, tests/rondo/soundfiles.h, and have all three files include it. Giving it a per-file template argument seems unnecessary, because the random suffix already keeps directories unique. The sound-file writers that follow the helper are not the same in every file, so they stay where they are for now.

Some things still need checking. The shared helper must keep the same interface (the dir member and path()) so the call sites compile unchanged. It also has to live in a namespace the tests can reach from inside their anonymous namespaces. The header should include what the helper depends on, such as <filesystem>, <string> and the header that declares mkdtemp, rather than relying on the including files. I should look at whether mkdtemp's null return on failure is handled; the current copies pass it straight into a std::string. A useful check is that the directory exists while a TempDir is alive and is gone once it goes out of scope.